The canvas tests have two gaps. First, PictureFilesAreWritten writes fixed file names straight into the shared temp folder, so test programs from several checkouts running at once can overwrite or delete each other's PNG and SVG files and fail at random. Each run should use its own location and clean up after itself. Second, nothing checks that drawing an unfilled rectangle outline in inverting mode flips every border pixel exactly once. A corner drawn twice would flip back to white, and no test would catch it.

Today PictureFilesAreWritten builds its paths directly from std::filesystem::temp_directory_path() with fixed names, canvas_test_picture.png and .svg. If two checkouts run their test programs at the same time, one process can remove or rewrite the other's files between the save and the file_size checks. I'll give each process its own subdirectory, named canvas_test_ plus getpid(), which needs unistd.h. I create it with create_directories and delete it with remove_all at the end. I'm choosing a per-process directory over a per-process file name so the whole scratch area goes with one call. The existing std::remove calls can stay. A leftover directory from a crashed run with a reused pid is harmless because create_directories tolerates an existing one.

For the drawing side I'm adding a test on a 60×60 QtCanvas. It sets R2_NOT, selects the NULL_BRUSH stock object and draws Rectangle(10, 10, 30, 25), a 20 × 15 outline. If each pixel is inverted once, the non-white count is two full 20-pixel rows plus two 13-pixel side runs, since the sides exclude the corners. A corner or edge drawn twice would flip back to white and lower the count. The test also checks that the two corners (10,10) and (29,24) end up black, which covers the inclusive-exclusive bounds.

The test depends on CountNonWhite and Pixel. I need to confirm their exact semantics, but they are probably already used in this file. If the outline turns out to be painted as overlapping segments, the new test will fail, and the canvas code will then need a fix.